NUT clients connected to zavd cannot see whether the UPS has been told to switch its output off after a utility failure, or how soon. upsmon and other tools expect NUT's standard ups.timer.shutdown variable. It should read -1 when no switch-off is pending and the seconds left once the PC protection has ordered one. This lets clients show or act on the coming power cut.

The shutdown policy already tracks when a switch-off order the UPS holds falls due. It does this through `in.now`, which is fed from a function-local static QElapsedTimer in `secondTick()`. `variables()` builds the NUT list from `nutLiveVariables` plus the setting variables, and nothing about that order is published. To report the remaining time I need the same clock outside `secondTick()`. So I'll promote the static timer to a member `steadyClock_`, start it in the constructor next to `logClock_`, and add a small `steadySeconds()` helper that both places use. The policy and NUT then read one clock instead of two that might drift apart. A steady clock is what the policy wants anyway, so a wall-clock change does not move the order. In `variables()` I append ups.timer.shutdown from `policy_.upsOffAt()`. A negative value means no order and is published as -1. Otherwise I publish `dueAt - steadySeconds()`, clamped at 0 so a slightly late read never goes negative. The variable is read-only and of type NUMBER. It also falls under the existing per-second cache, which is fine at one-second resolution.

The test starts zavd with a 10-minute utility-fail delay and a 300 s UPS delay. It checks -1 first, applies a utility failure, and waits for a value other than -1. It then requires a value above 800 and at most 900, which covers the 10-minute countdown plus the UPS's own 300 s.